In the batch viewer grid, every column is left-aligned, so figures such as amounts and counts do not line up by digit and are hard to scan. Numeric columns should be right-aligned and text columns left-aligned, both centred vertically.

Right now BatchRowsModel::data answers only the background role with alternating silver and white bands, and the display and tooltip roles from the row's cells. It never answers Qt::TextAlignmentRole, so the view falls back to its default left alignment for every cell. The batch rows already keep a kind for each column in kinds_, so the simplest fix is to ask them: I'll give BatchRows a NumberColumn query that returns true only when the index is inside kinds_ and that kind is kNumber. The bounds check matters because the grid may ask about a column that has no kind, and that should come back as text rather than fail.

I'm deciding alignment per column, not per cell value. A per-cell guess would make a column jump about wherever a value is blank or looks like text. The alignment role is answered before the row is fetched, so it costs no record reads. While I'm in this area, the column widths are counted in characters, so I'll measure them by the advance of '0' instead of the average character width. Digits then fit their columns. A test should check that a numeric column reports right alignment and a text column left alignment, both with vertical centring.